The folder-item code calls Qt directly. It uses QImageReader to open a file as a picture and QCoreApplication to find the running executable's path. The same pattern appears in other framework files, such as the menu item and translation code. The public, toolkit-neutral sources should stop depending on Qt headers, so that all Qt use sits behind the backend layer. Behaviour must stay exactly as it is today.

Right now OpenAsPicture first checks that the path is a non-empty regular file. It then builds a QImageReader with setDecideFormatFromContent(true), so a PNG named .jpg still loads, and wraps the resulting QImage in a PicturePeer. It returns null if the image is null. ApplicationExecutable takes the executable override from the run state first. Next it asks QCoreApplication for applicationFilePath, and only if an instance exists. Last, it falls back to reading /proc/self/exe. Because of this, the file needs QImageReader, QCoreApplication and picture_peer.h.

I'll move the Qt part of reading into a backend function, detail::ReadPicture(path). It keeps the decide-from-content flag and the null check exactly as they are. The file-system checks stay in OpenAsPicture, because they are not Qt-specific. For the executable I'll call a backend detail::ApplicationFilePath() from event_loop.h. It probably has to return an empty string when no application object exists, so that the /proc fallback still runs. I need to confirm that it does. Tests should pin down three things: a mis-named PNG still opens, an empty file gives null, and the executable path comes from the override, then the app, then /proc, in that order.